The expenses window (TGastos) opened with F7 from the sheets window behaves badly at its edges. Esc does nothing useful. It should discard a modified header or a line being typed after asking, and otherwise close the window. When the sheets window moves to another sheet, a half-typed expense line and an unsaved header must be settled under the sheet they belong to first. A line added to a changed header is saved against the stale stored header. Lines post at the stored exchange rate instead of the rate the window shows, so they disagree with the totals on screen.

Today `WMKeyDown` hands every key back to the grid whenever focus is inside `oLineas`, and outside the grid it only knows F10 and the page keys. Esc therefore never reaches the form. The lines grid has no handler of its own for Esc either. I want one consistent rule. If a row is being edited, the grid deals with Esc: a new row with nothing typed is simply dropped and the grid calls the form's `Escape` itself, while a row with changes asks before `CancelRow`. Otherwise `Escape` asks to discard a modified header (`lModificado`) and calls `Cancelar`, or closes the window when nothing is modified. In the form's key handler, Esc coming from inside the grid, meaning one the grid did not consume, also goes to `Escape` instead of returning false.

`SaveLin` only saves the header when `oStored` is empty. If the user edited a stored header and then typed a line, the line is written against the old stored record and the header edits remain pending. Treating `lModificado` like "not stored" makes `Aceptar` run first, so lines always belong to the header as saved. I keep the existing rule that a refused `Aceptar` aborts the line save.

The rate problem: `GuardarLineaGasto` receives `*oStored`, whose `nCambio` is whatever was stored. `GetTotales` works from the rate the window shows in `oCambio`, which is the country's current one. Rather than touch the stored record or the operations layer, I pass a copy of the header with `nCambio` taken from `oCambio->Number()`. That keeps the posting consistent with the displayed totals without changing what is stored as the header.

For the sheets window I need a way to settle the expenses window before it switches sheet. `Soltar` commits the row being typed and then runs `CheckSave`. It returns false when either is refused, so the caller keeps the current sheet and nothing is lost. The order matters. `CommitRow` goes through `SaveLin`, which may itself save the header, and only then is a still-modified header offered. TPartes calls this, through its own helper, from `Buscar`, `Nuevo`, `MoverParte` and `Borrar`, and directly when F7 is pressed again on an open window. It has to drop its pointer when `Show` refuses, and should probably close the expenses window when no stored sheet is shown.

A test should type a partial line, move the sheet, and check that the line landed on the first sheet while the window now shows a new expense for the second. It should check that `Nuevo` closes the window. It should press Esc in header, line, and unmodified states, answering both yes and no. It should also check that a line's amount posts at the shown rate.